Adjusting the mean L*a*b* colour of a rectangle converts every pixel of it on each call, through a 48 MB table of every Lab code that is built the first time any adjustment runs. Interactive series often adjust the same rectangle many times, and typical rectangles hold far fewer distinct colours than pixels, so this work is mostly repeated. Adjustments of a rectangle whose colours repeat should be cheaper. The large table should only be built when it is needed. The output must stay byte for byte what converting the whole scaled Lab picture back would give.

Today adjust() calls labToLinearBgr() first, which builds the table of the conversion of every Lab code on first use. It recomputes cv::mean over the rectangle only when the rectangle differs from meanRect. It restores the previous rectangle from roundTrip and then, in a parallel_for_ over the rows, scales each pixel's three codes through per-channel tables from scaleTable() and looks up its BGR in the big table. So every call goes through the table and pays one random lookup per pixel, even when the rectangle has not moved and most pixels share a handful of codes. The table is also built even when it would not be needed.

Conversion is per pixel and depends only on the code, so I can convert each distinct code once. I plan to extend the caching of the mean into a measure() step, run only when the rectangle changes. It computes the mean and a palette of the rectangle's distinct codes, packed as L << 16 | a << 8 | b in ascending order, plus a CV_32S index giving each pixel's position in that palette. To find the distinct codes without sorting, I keep a bitset with one bit per code, along with counts of set bits below each word, so a code's position is its prefix count plus the popcount of the lower bits in its word. The bitset must be cleared again after each measurement. These buffers, together with the scaled codes and their packed BGR, stay as members so that repeated calls fault in no fresh pages. convertPalette() scales the palette's codes and runs cvtColor on them in rows, so the conversion is shared out, and fillFromPalette() writes pixels from the packed results. The palette is used only when there is at most one distinct code per four pixels and the index stays within 32 MB. Otherwise I fall back to fillThroughTable(), the current path, and the table is now built only at that point.

Failures need care. Everything that can throw, such as allocation in measure() or cvtColor in convertPalette(), must happen before the work image is touched. measure() resets measuredRect first, so a throw midway cannot leave a half-built palette looking valid. bind() resets measuredRect instead of meanRect. An empty rectangle skips both measuring and conversion. I also expose usesPalette() so tests can tell which path ran.

Tests should build images from a limited set of colours, so that codes repeat. The set should be larger than one conversion row of the palette, so that multi-row conversion is exercised. Each adjustment in a sequence of moving rectangles, including repeats of the same rectangle and one-pixel shifts, should be compared with the straightforward whole-image method, and nothing outside the reported region should change. The existing moving-rectangle test should keep covering the table path.